When text is wrapped to a width, Chinese lines can begin with closing punctuation such as 。，！？、；：）」” or …, which looks wrong in dialogue and item descriptions. The wrapping should follow normal Chinese typesetting: if a closing mark would start a line, the character before it moves down with it. Lines must still fit the width and not be empty, and no text may be lost or duplicated. Text that is nothing but punctuation, or a width too narrow to keep a character together with its punctuation, must still show everything.

WrapText breaks Chinese text at any character and other words at blanks, and it splits explicit newlines. It probably fills each line greedily up to the width and breaks after the last character that fits. Nothing checks what comes next, so when the next character is a closing mark such as 。 or ， that mark becomes the first glyph of the following line. In dialogue like "你好，我是道长。你要学习炼尸咒吗？" this happens often at narrow widths.

One fix is hanging punctuation, letting the mark overflow the line it follows. Another is pulling the mark back onto the line before. Both make a line wider than the width, and callers depend on that limit, so I will not use them. What I want instead is to move the break back. When the break would leave a closing mark at the start of the next line, it goes before the character ahead of that mark, so the character and its punctuation go down together. A run of marks such as 」。 counts as one unit, so the break goes before the character that leads the whole run.

There are edge cases. If moving the break back would leave the current line empty, the rule has to give way. This happens when the text is all punctuation, like "。。。。。。", or when the width holds only one or two characters. In those cases I keep the plain break, so every line is non-empty and all of the text still shows. A character plus a run of two marks needs three character widths, so the rule can only be promised from that width up. Every mark in the closing set is a three-byte UTF-8 sequence, so the check works on whole code points.

The test measures widths of one to five "中" characters. It wraps several texts, including a run of two and a string of only punctuation. For each result it checks that every line is non-empty, that each line fits the width, and that the lines joined back together give the original text. It also checks that no line after the first starts with a closing mark, but only at widths of three or more characters and not for the all-punctuation text. While I am in this test file, I will also put braces around a long single-line if in the stretched-copy test.